A loop the musical search offers can still fail when check measures the file, because the seam is re-measured after the choice is made. Any seam check rejects should be passed over for the next candidate nearest the median, so that check agrees with every loop offered.

Today, per the header comment for step 9, every seam the judge passes is measured again the way check measures a file (MeasureSeam). Where a copy of the track's own samples lies a little off the stop, the loop snaps to the exact one at that copy. Separately, of the passing starts the one whose loop length lies nearest the median is kept. Nothing says what happens when that kept seam fails under MeasureSeam, so the offered loop can still disagree with check.

I want the re-measure to act as a gate on the seam that is kept. If it fails, I fall back to the next passing start nearest the median and try again, rather than dropping the pair outright. Probably a pair is dropped only when every passing start fails MeasureSeam too, but the pair-dropping code still needs a look to confirm that. The header comment needs rewording to match, and the step 9 code has to iterate over starts in median order. A test should pin down a pair whose median-nearest seam fails MeasureSeam but a neighbour passes, and expect the neighbour's loop to be offered.